Measuring the size of a large folder tree on Linux is slow. The walk lists one folder at a time and then stats each entry on the same thread as the visitor, so trees with many folders spend most of their time waiting on the filesystem. The size calculation, which stats every file, is where this hurts most. I want an opt-in walk mode that overlaps that listing and metadata work with delivery. Entries must still arrive in exactly the same order with the same depths and metadata, skipped folders must stay unentered, depth limits must hold, and open descriptors must stay bounded.

Today `Walker::descend` takes the `DirFrame` on top of the stack and delivers its entries one by one. For a folder that is to be entered it calls `openat` on the parent's descriptor, then `load_frame`, and pushes the child. `stat()` on an entry is lazy and does its own syscall. For a size walk that means one listing plus one `fstatat` per entry, all serial and all on the visitor's thread. Nothing overlaps, so on trees with many small folders the walk is bound by latency rather than throughput.

My plan is a small pool of helper threads, at most 8 and no more than `hardware_concurrency`. Each helper takes a folder descriptor the walk opened for it, runs `load_frame` on it and `fstatat`s every item with `AT_SYMLINK_NOFOLLOW` relative to the frame's own fd. The results go into `stats` and `stat_ok` on the frame. When the walk reaches that child it waits for the job and moves the loaded frame in. The delivery code then marks `m_stat_read` and copies the stat when `stat_ok` is set, so `stat()` costs nothing. I keep the helpers working only on descriptors the walk hands them, never on paths. That way the existing "reopen through '..'" and same-folder checks stay entirely on the walker thread, and a rename mid-walk can't make a helper read a different folder than the one the walker opened. A parallel recursive walk would be the obvious alternative, but it would lose the strict listing order the tests pin down, and the tree-shaped descriptor bookkeeping would get messy. Read-ahead confined to the current frame's subfolders keeps ordering trivial.

For bounding I keep a `Pending` record per stack frame. It holds a cursor over the frame's items and a deque of (index, job) in entry order. `top_up` runs after every push and pop and opens `DT_DIR` entries at or after `frame.next` until a global in-flight count reaches 16. It does nothing for a frame at `max_depth`, since those folders are never entered, and nothing when `frame.dir` is null. If `openat` fails in `top_up` I just skip that entry. The walk tries it again normally when it gets there. `take_job(i)` drops any jobs for earlier indices and returns the one for `i`, if there is one. I call it right after the visitor returns and before the skip checks, so a folder the visitor skips still has its job discarded and the in-flight count drops. Dropped jobs close their own fd in `~Job`, or their loaded frame closes its fd. Popping a frame subtracts its outstanding jobs.

The root goes through the pool too, via a shared `load` helper, so root entries also get precomputed stats. When read-ahead is off, `load` is just `load_frame`. The `ReadAhead` destructor sets a stop flag and clears the queue so unstarted jobs close unread. Workers drain only until the queue is empty and then return. A job a helper is still loading is kept alive by its `shared_ptr`. The walk is single-threaded apart from helpers, so `m_in_flight` needs no lock. Job state and `done` are guarded by the one mutex, with separate condition variables for new work and finished jobs.

Edge cases. The type check for read-ahead trusts `d_type`, so `DT_UNKNOWN` folders just miss read-ahead and fall back to the inline open. A folder that vanishes between read-ahead and delivery yields `loaded == false` and is skipped, which matches the silent-failure rule. The stats reflect the moment the helper read them, which is fine for sizing.

Outside this file, `WalkOptions` needs a `read_ahead` flag documented in the header, and the folder-size routine should turn it on. For tests, I run the ordering test both ways over a tree wide enough (40 folders with subfolders) that read-ahead runs far ahead, and compare paths and depths. A second test uses 30 folders, skips the even ones and checks that sizes match with the flag on and off. It also checks that a nested file is found and that skipped folders contribute nothing. I also run the depth-limit test in both modes.